The viewer benchmarks (the UI-stall one and the playback one) run their own copy of a local map tile server, separate from the tile server the map tests already use. Two implementations have to be kept in step, and the benchmarks may not fetch tiles the way the tests do. The benchmarks should serve their tiles through the same server the map tests rely on, so there is only one such server to maintain.

Right now viewer_ui_stall includes "BenchTileServer.h" and creates a kestrel::bench::BenchTileServer. It sets KESTREL_TILE_URL from tiles.Template(). It then waits with PumpUntil (20000 ms limit) until the map window is visible and tiles.Tiles() > 0, and prints how many tiles were served. viewer_playback does the same for its "map" mode. I want both benchmarks to use kestrel::test::TileServer from tests/app/map/TileServer.h instead. That server probably offers the same Template() but counts tiles through TileRequests(), so each call to Tiles() becomes TileRequests(). A thin adapter that keeps the Tiles() name would only leave a second layer around. Including the test header by a relative path is awkward, but it avoids moving the server out of the tests for now.

After this, the benchmark build needs to compile or link the test server's source. I should check that, and check that nothing else still uses BenchTileServer before removing it. I also need to confirm that TileRequests() counts tile fetches the same way the old counter did, so that the readiness check and the printed "tiles served" number still mean the same thing. Running both benchmarks once should show the map reported as shown with a count above zero.